Several test suites that launch the orbex program each carry their own copy of the code that makes a temporary folder, sets up the environment, runs the binary and reads back its errors. The copies have drifted apart: they differ in folder names, in whether a display is hidden, in how stdout is handled, and in whether a hung run is ever stopped. The video tests should stop keeping a private launcher and use one shared way of running the program, so that every suite runs it the same way and fixes need making only once.

The video fixture, VideoProgram, derives straight from the gtest base. In SetUp it builds a folder under the system temp path named "orbex-video-" plus the pid and the test name, clears it, and creates "runtime" and "out" beneath it. Then it writes a style library into "home" and recolours it with WriteBeatColours. TearDown removes the folder. Its own Run method builds a shell line that unsets DISPLAY and WAYLAND_DISPLAY, sets ORBEX_HOME and XDG_RUNTIME_DIR, always passes --headless, sends stdout to /dev/null and stderr to a file, reads that file back into myErrors on request, and returns the exit code or -1.

The headless suite and the picture suite have near copies of this that each went their own way. The headless one runs from a "work" folder, stops the program after two minutes with timeout, accepts extra environment and keeps stdout for an Output helper. The picture one points XDG_RUNTIME_DIR at the root itself, throws away stderr, and returns the raw system status, not the exit code. None of this variation is intended. A fix to one launcher, such as the two-minute timeout, never reaches the others, and the video tests can hang a run for good if the encoder stalls.

So the video fixture will derive from a shared fixture, ProgramRunTest, from a program_run.h that the other suites include too. My SetUp calls ProgramRunTest::SetUp() first, so the shared root exists before anything uses it. It still creates "out", which only the video tests need, and still writes and recolours the library. My own mRoot and TearDown go away, because the base owns both. I expect the base to create "runtime" and "home" as the headless copy did, but I need to check that in the header rather than assume it. TestWriteLibrary probably creates "home" on its own anyway.

I could keep a method named Run in the derived class that adds --headless. But it would hide the base Run, and its signature probably differs, since the headless suite's version took an extra environment string. That hiding is easy to miss. Calling the wrapper RunHeadless makes clear that it adds one flag and hands off to the base, as the picture suite does with RunKnown. The alternative, spelling "--headless" into every call, would repeat the flag in each test and make it easy to forget once.

All the call sites in the three tests switch to RunHeadless with the same arguments and the same expected codes: 0 for good runs, 2 for the refused outputs and sounds. They still pass myErrors wherever the test reads messages such as "unknown kind of video", "even width and height" or "--quality". Some behaviour may now shift. If the shared Run keeps stdout in a file and runs from a work folder, paths still work, because every path the tests pass is absolute and quoted. If it carries the timeout, a stuck run now fails instead of blocking the suite. The one real hazard is EXPECT_EQ(myErrors, "") in the clicks test. That holds only if the shared runner still captures stderr alone and does not merge stdout into it, so I will confirm that.

No new test is needed. The existing video tests are what this work must keep intact. They should still see the colour change within a frame of each click, the right codec for each extension, a silent video without a song, and nothing left behind by a refused run. If they pass unchanged under the shared runner, its environment and output handling match what the video tests relied on.